The animation tests repeat the same loop several times: sample a pixel, tick the timer a set number of times, and record the pixel after each tick. Every test that follows an animation carries its own copy of this bookkeeping, so the tests are long and the expected frame sequences are hard to see. I want the fixture to offer a single way to capture a pixel's history over a number of ticks, so that each test reads as "start it, watch N ticks, expect this sequence". The tests should check the same behaviour they check today, or stricter.

The fixture has a Tick helper that steps the GUI timer task and pumps messages. In ThreeFramesShowInOrderThenTheParentsBackground, the one-shot run and then the looping run each build a vector. It starts with Pixel(60, 60), and for eight iterations it ticks and appends the pixel again. The second run reuses the same vector by calling seen.assign. WindowOfFourFramesCyclesOnePerPeriod differs. It ticks twelve times, appends only on every third tick, and on the other ticks asserts that the pixel still matches the last recorded value. The pattern is the same each time, but it is written out by hand in three places.

I plan to add a protected member to the fixture, Watch(ticks, x, y). It returns a vector with the pixel as it is now, followed by one entry per tick after calling Tick. That gives ticks + 1 values, which matches what the existing loops collect. The two calls in the first test then compare Watch(8, 60, 60) directly against the existing expected lists of nine colours. Those lists stay unchanged, so the behaviour checked stays the same. I don't want to add a stride parameter to copy the every-third-tick sampling. It would make the helper harder to explain, and recording every tick is more informative anyway.

For the four-frame window test I record all thirteen values with Watch(12, 55, 65). I then check each index against a table of expected frames in order: red, green, blue, grey, red. Index tick maps to order[tick / 3]. At tick 12 this gives index 4, which is red again. That confirms the window wraps after grey, just as the old final element did. The old inline EXPECT_EQ for the ticks in between is now covered, because ticks 1 and 2 must still be red, 4 and 5 green, and so on. The check still pins that the frame changes exactly on ticks 3, 6, 9 and 12. The old code pinned this too, comparing the pixel at every other tick with what it had recorded, so a change one tick early would have failed and named the tick. The << tick message keeps failures traceable.

For edge cases, Watch with zero ticks returns just the current pixel, which is fine. The index loop goes from 0 to 12 inclusive, which matches the size of 13. I cast the index to size_t to avoid a signed-to-unsigned comparison warning. Since order has five entries and 12 / 3 is 4, the access stays in bounds.

Nothing outside the fixture needs to change. Other tests in the file that sample pixels over ticks could probably use Watch as well. I should scan the rest of the file for similar loops, but I'm keeping this change to the three places where the pattern is clear.